Saving a file into our application data folder is not as dependable as its description claims. The code checks what sits at the name and only then writes, so whatever appears at that name in between can still be opened or written through. Write errors are reported in Qt's generic wording, and a file name with a folder part is not refused. I want every save to write the complete bytes to a new file beside the target and verify them before putting them in place. A link or other non-folder at the name should be replaced, never written through. A failed save should leave the earlier file untouched and say plainly why.

Today `saveInFolder` makes the folder with `mkpath`, then looks at the final path with `std::filesystem::symlink_status`. If it finds a directory, it refuses. If it finds something that exists but is not a regular file, it removes it. Then it hands the path to `QSaveFile` and checks `write` and `commit`. The comment there already says why the removal is needed: `QSaveFile` would follow a link to its target. The trouble is that the check and the open are separate steps on a path name. Anything put at that name after the check is handled by `QSaveFile` as it finds it. The folder itself is also looked up by path each time.

I want the whole save to happen relative to one descriptor of the folder, opened with `O_DIRECTORY`. The temporary file is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` under a random hidden name of the form `.name.<16 hex>.part`. If that name is taken, I retry with a fresh one, up to eight attempts, and any error other than `EEXIST` ends the loop at once. Because creation is exclusive, nothing already planted at the temporary name is ever opened. The final step is a `renameat` over the real name. That replaces a link, a FIFO or a stale file in one step, so I no longer need to remove non-regular files first. I keep refusing a directory at the name, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and report it as a folder. I drop `QSaveFile` rather than configure it: I cannot open its temporary relative to a descriptor, and I cannot inject faults between its steps.

The write path must check every step. The write loop retries on `EINTR`. It treats a zero-byte write as `EIO` so it cannot spin, and it returns the errno of whichever call failed. After writing, I `fsync` the file and check the result of `close` as well, since a deferred write error can first show up there. A small RAII wrapper closes the descriptors on every early return. Any failure after the temporary is created, up to and at the rename, unlinks the temporary and returns a message naming the path and the `strerror` text, adding that the earlier file is left as it was. After the rename I `fsync` the folder but ignore its result: a file system that cannot sync a directory still holds the complete file under one name or the other.

File names are now validated up front. An empty name, a name containing `/`, `.` and `..` are refused, because the documented contract is a plain name, and `openat` or `renameat` with a slash would reach outside the folder descriptor. The temporary is created with mode 0666, so the umask still decides the final permissions.

The header needs new wording to describe this contract. It also needs a test-only hook structure, `folderFileTestHooks`, with `failWriteAfter`, `writeErrno` and a `beforeRename` callback, which means including `<functional>`. The write helper consults the failure hook so a full disk can be simulated partway through. Production code leaves the hooks empty.

Tests should pin down several things. A failure injected after some bytes, for example with `ENOSPC`, leaves the earlier file byte-for-byte intact, leaves no `.part` file behind, and produces an error naming the path. A link planted at the name from `beforeRename` gets replaced by a regular file while its target stays untouched. A directory at the name is refused, and bad names are refused. A FIFO at the name, such as a catalogue record or an image in the data folder, is replaced without blocking; the flash command tests probably cover that from the outside.